The sheet reader trusts every saved formula result, even when the workbook was saved by a library that never computed its formulas. libxlsxwriter, for example, stores 0 (or whatever result its caller supplied) and marks the workbook to be recomputed when it is opened. Excel then shows different values from the ones we import, and nothing tells the user. Such a workbook should be refused with a clear message that names the cell and asks the user to open and save it in Excel first. Saved results in ordinary workbooks, including text results like "01", must still be read as they are.

Today the reader refuses a formula cell in two cases: when it has no value, or when its value is empty and its type is not `str`. A workbook from libxlsxwriter gets past both checks, because every formula carries a `<v>`: either 0 or the result the caller passed in. The reader takes that number as the answer. The cause is at workbook level, not cell level. Such workbooks carry a `calcPr` element with `fullCalcOnLoad` set, which asks the next program to compute everything on open. The values saved in the cells are placeholders.

I could try to spot placeholder results in the cells themselves, for example a result of 0. But a real formula can equal 0, and the caller can supply any result, so the cell alone cannot tell us. Computing the formulas ourselves is out of scope. The reliable signal is the workbook's own request. The reader already reads `workbookPr` for `date1904`, so it can read `calcPr` in the same place and accept "1" or "true" in any case, just as `date1904` does. Then any formula cell at row >= 1 and col >= 1 is refused with a `SheetFailure::Formula` refusal. That message asks the user to open the file in Excel and save it. This check has to run before the empty-result check, so the user gets the message that explains the real cause. I still need to confirm that workbook.xml is parsed before any sheet rows, so the flag is already set when the cells are read.

The flag has a cost to the existing tests. `writeCases` builds its fixture with libxlsxwriter, in both normal and constant-memory mode. That fixture includes a `Formula` case at column 11, written with `worksheet_write_formula_str` and an expected result of "01". Once the reader refuses these workbooks, every test that uses the shared fixture would fail. That cell becomes a plain text "01", which keeps the leading-zero expectation. The `Formula` kind and its branch in the switch then have no users, so I remove both rather than leave dead code.

Dropping that case loses coverage of a formula's text result, so I add it back with a sheet written by hand that has no `calcPr`. It contains a `str` formula at P2 with a saved `01` and a numeric formula at Q2 with a saved `90`. `sheet->cell` must return "01" and "90". This shows that saved results are still trusted when nothing asks for recomputation.

The refusal itself needs a test that uses real libxlsxwriter output rather than hand-made XML, so it follows whatever that library actually writes. I add a row to the unreadable-formula-results data. Its maker writes a string in A2 and `=30*3` in Q2 with `worksheet_write_formula`, and the test expects the uncomputed-formula message for Q2. This fixes both parts of the behaviour: the flag is read from the workbook the library produces, and a formula with a saved result of 0 is refused.